The program's window layer does not yet run the login commands, and nothing offers a working "new vampire" dialog to the database. The worker object behind the main window is a bare MainWorkers with no access to the program state or the windows. The game address is also fixed at build time, so tests cannot point the login flow at a local server. The wanted outcome has three parts. The login commands should run over the main window's two browsers. The real new-vampire dialog should be offered unless a caller supplies its own. The game page should honour a per-run override.

Today ProgramUi builds its own workers as a plain MainWorkers that knows nothing of the ProgramState or of ProgramUi. Lazily, it builds FrmMain and registers the main window's vamp list in `state_.services` so the core can reach it. Nothing fills `services.new_vamp_dialog`, and nothing owns the code commands that drive login through `wb()` and `wb2()`.

I am making the owned workers a MainCommands built with the state and with `*this`. ProgramUi still holds it through the MainWorkers pointer, so an injected workers object still works. The NewVampDialog is built in the constructor. Its help callback goes through `workers_->INIT_HELP`, with the topic narrowed to int16_t. I install it into services only when the slot is empty, which lets a caller or test keep its own dialog. The destructor must clear the slot only if it still points at our dialog, the same way it already handles `vamp_list`.

CodeCommands needs the browsers, so it cannot exist before FrmMain. I create it inside `frmMAIN()` right after the window. I pass it a callback to `BUILD_MAP` and the game URL resolved from the state. `codeCOMMANDS()` calls `frmMAIN()` first so the object always exists. In teardown, commands_ is reset before `main_`, because it refers to the window's browsers.

For the URL, I add a `GAME_URL(state)` overload. It returns `game_url_override` when that is non-empty and the built-in one otherwise. FrmMain's first-page navigation switches to it too. Tests should check three things. The override reaches both CodeCommands and the welcome navigation. A preset `new_vamp_dialog` is left untouched on construction and on destruction. Destroying ProgramUi leaves no dangling dialog pointer in services.